The group procedures (creating a group from the selection, editing groups, editing a group's definition or a chain's orientation, and mapping chain points to preview pixels) currently act on an implicitly bound editor. They should instead work on the editor passed to them. This keeps behaviour tied to a specific editor instead of hidden global state, so tests and multiple editors stay independent.

Today these group declarations take no editor. create_group_from_selection and edit_groups take no arguments at all. edit_group_definition, edit_chain_orientation and chain_preview_pixel take only the group and their values. Their bodies probably reach the bound editor through some global accessor. Neighbouring code is already moving away from that: the menu builders, on_resize, open_system_popup and run_selector_action now take an Editor&. Accessors such as load_model_sheets are dropping out of headers. Tests get their editor from test_editor(). So I give every group procedure an Editor& as its first parameter, and forward-declare Editor in the header rather than include the whole editor header. Keeping the global lookup inside these functions would leave them tied to whichever editor happens to be bound, which is the hidden coupling this refactor removes.

Every caller needs updating: the menu entries that run the group sheets, the orientation sheet's drawing path that calls chain_preview_pixel, and tests. The implementations must thread the editor down to whatever they call. The new-group flag and the 1-on-confirm return stay as they are. A test should check that creating a group from a selection lands in the editor passed in, and that chain_preview_pixel gives the same pixels as before for the same editor.